The check for "is the logged-in user an administrator" is written separately in several forms. The work-time forms hard-code their own group id instead of using the shared administrators' group id that other code uses. The forms can therefore disagree on who is an administrator. They should all decide it the same way.

In the work-time login form, clocking in or out compares login->AuthGroupId against a file-local constant, kAdministratorsGroup, set to 1. The work-time query form has its own copy of that constant. SellerList instead defines LoggedInIsAdministrator against DeliveredRows::AdminGroupId. Because there are separate sources for the same fact, a change to the admin group id would silently miss some forms. Rather than making every form include DeliveredRows, I will put a single IsAdministrator query on CommonInfo. It is false when nobody is logged in, which matches the old "login &&" guards.

In clock() I keep the explicit !login check. That way a missing login still warns, as it does now. SellerList's helper goes away, so TEmployeeSellDetailQryFrm needs the CommonInfo include and the new call, and the SellerList header declaration probably needs dropping too. Tests should cover three cases: an admin-group user gets the no-attendance warning, an ordinary user proceeds, and no login also warns.